The sandbox SQL simulation sources do not follow the project's clang-format style. In the header that declares the parsed expression, select-item, table-reference and statement structs, trailing comments sit at uneven columns, padded by hand. The runner and test files have the same kind of drift: one-line case labels, braced initializers written with a space before the brace, and lines past the width limit. I want these files brought into line with the formatter so a plain format run leaves them untouched. Right now any real edit drags unrelated whitespace noise into review. This is a whitespace-only change. Behaviour must not change.

Today the struct declarations in this header carry trailing comments that were aligned by hand. The comments on Variable, Global, Column and Star in the TExpr::Kind enum are padded so they line up with those on Binary, Compare, IsNull, Case and Function, even though other enumerators sit between them. The member comments in TExpr, TSelectItem, TTableRef and TStatement are aligned the same way, each to some neighbour chosen by eye. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment breaks the run. So Negate and BitNot split the enum into separate groups, and `hasElse` splits the flags in TExpr. That is the whole cause of the mismatch. Nothing is semantically wrong.

The fix is to run the project's clang-format configuration over the files rather than re-align by hand. Hand alignment is what produced the drift, and doing it again would drift again. After formatting, each comment block lines up to its own longest member. For example, `simpleCase` tightens to one space before its comment, and `negate` aligns to it. The five members from `columnIndex` to `type` align together because `type` is the longest line in that run. In TStatement, the `args` comment falls out of the `name`/`words` group because `intoVars`, which has no comment, comes between them.

The other files follow the same configuration, and reading them tells me its settings. It breaks after binary operators rather than before, puts no space before a braced init list (so `TVariable{...}` and `Value{}`), and wraps at a column limit wider than 100. It splits short case labels onto their own lines, and it gives each entry of the KnownOptions set its own line because of the trailing comma. In the test data rows, it splits chained stream inserts after a string literal, so `<< ""` moves to a continuation line. That looks odd, but it is the formatter's output and I accept it rather than fight it with local overrides.

The edge cases are all about keeping meaning intact. Comments move but their text must stay exactly the same. Long string literals that are wrapped, such as the error 8120 message and the syscolumns probe query, must be split only into adjacent literals, which the compiler joins back into one. I check that no split loses or adds a space at the join: "and " followed by "object_name" is correct. Enum order and member defaults must not change, because `columnIndex = -1`, `aggregateSlot = -1` and the others are used elsewhere.

For verification, the build should produce the same behaviour, and the existing simulation statement tests should pass unchanged. The most useful check is running the formatter in dry-run or check mode over the touched files, which should report no changes. The wrapped literals are the one place a typo could slip in. Tests that compare error text exactly, such as the 8120 message, would catch a dropped space, so I want those to still pass.